When a DOS estimate file is decoded, every work item is kept as a full row until the whole file has been read, and with a sink they are all handed over in one go at the end. Large files therefore hold far more memory than they need, and a file that repeats a work-item number is not refused by the decoder: the duplicate gets through or is only caught downstream, without pointing to the record. Keep each work item small until its totals can be derived, hand work items to the sink in batches, and refuse a repeated work-item number with an error that names the record.

Today `DosDecoder::decode` turns each work-item record into a full `Row` right away and keeps it in `content.workItems`. Lines go to the sink in batches as they are read, but the work items stay. At the end `deriveWorkItemTotals` fills in each item's totals from the `referring` map, and only then, with a sink, is the whole `content.workItems` vector passed to `addWorkItems` in one call. So the decoder's peak memory is every work-item row at once, and the sink receives one batch of unbounded size. Nothing in this path compares work-item numbers, so a file that uses the same number twice is read without complaint here.

The totals cannot be derived until every line has been read, because the referring line for a work item can come anywhere later. That means something about each item has to be kept until the end. What really has to be kept is small, though: the number, the parent, whether it is referenced, whether it has a print number, and that print number. All of these fit in a few `qint16` values and two bools. I will split decoding in two. A static `decodeWorkItem` reads the record into a compact `WorkItemRecord`, keeping the rule that a parent below zero or above `kMaxWorkItemNo` becomes 0 and that a parent is only read when the number is not 0. A static `workItemRow` builds the `Row` from that record later, setting the same fields as before.

`addWorkItems` replaces `deriveWorkItemTotals`. For each kept record it builds the row, derives totals from the matching referring line, and zeroes null numbers. With a sink, it hands the rows over whenever `kSinkBatch` is reached, and hands over the rest at the end. Without a sink, every row stays in `content`, as before. The lines still go to the sink before any work item, so the order the sink sees does not change.

For repeated numbers I could let the sink report a repeated row and translate that error. The generation decoder is moving that way, but it has to keep a record index for every row to do it. Here the check belongs at read time. There the record index is at hand, and decoding without a sink must refuse too, which a sink-side check would miss. A bitmap of 2^16 bits indexed by `quint16(item.kouNo)` maps each `qint16` number to its own slot, negatives included, and costs about 8 KB. A repeat throws an `EstimateFileError` using `repeatedWorkItemMessage(records.index(), workItemNo)`. Number 0 is treated like any other number, so two zero items are refused as well. The special rule that the record straight after the header counts as a work item stays as it is.

The header comment in the class needs to say that repeated work-item numbers are refused and that work items reach a sink in batches. The `decode(QIODevice&…)` doc also changes to say "in batches at the end". Declaring a `std::vector<WorkItemRecord>` parameter means the header must include `<vector>`.

Tests should pin down several things. A DOS file with a repeated work-item number is refused with the record-naming message, both with and without a sink. The rows built are unchanged: parent clamping, `fFLG`, `fPNo` present only when the print field is not blank, and derived totals. With more than `kSinkBatch` work items, the sink receives several batches whose concatenation equals the output without a sink, and all lines arrive before any work item.